In the favorites window, a comment typed into the Comment box for a favorite line is stored only when Enter is pressed. If the user types a comment and then closes the window, for example with Ctrl+F4, the text is silently lost, and reopening the window shows the old comment. Closing a window should never throw away what was typed. The comment should be kept as if Enter had been pressed, however the window closes, and with no message shown.

Right now the favorites comment box stores its text only through its Enter handling. Nothing runs when the window unloads, so text that is edited but not yet stored just disappears with the window. This is not specific to Favorites: any box whose Enter stores a table line's comment has the same gap. So I want a general hook on the common form base rather than a patch in one window's unload code. A window registers the box, a check for whether it holds unstored text, and the store step. The base's Form_QueryUnload runs those before the window's own unload steps. That covers the close box, Ctrl+F4, closing every window and quitting in one place. If the window gives no check, "the user edited the box since its text was last set" should decide. The store has to bypass the input guard, since a close is not a command that can be refused. The box pointer should be a QPointer so a destroyed box is skipped.

Favorites then needs to register its Comment box this way. The test lives with the key tests. It opens Favorites and adds naMaria, then presses End and types into the comment. It records the box text, closes with Ctrl+F4 and settles, and checks that the window is unloaded. It then reopens the window, adds the same atom, and expects the comment to equal the typed text. It also checks that no message numbers were raised along the way.